When a delivered message takes the name of an older file in the output folder, and that folder then cannot be flushed, the sender either pulls the message back or leaves a copy in the work folder. But the older file is already gone, so taking the name back leaves neither file. The message should stay under its name, whole. The call should still fail with 4/123, and nothing should be left waiting.

Right now giveName just calls renameat and returns whether it succeeded, so deliver cannot tell whether the target name was new or held an older file. When flush_folder fails after the rename, deliver compares the file under the name with the held message and takes the message back to wait. That is correct for a new name. Over an older file it throws away the only whole copy. The cross-filesystem path in publish_copy already checks for an existing name before renaming, so it knows which case it is in.

I will give giveName an optional out flag. I try renameat2 with RENAME_NOREPLACE first, which answers the question at the moment of the rename. If that fails with EEXIST, the name held a file. If it fails with EINVAL or ENOSYS, RENAME_NOREPLACE is not supported, so I fall back to an fstatat check just before a plain renameat. Any other error should fail the call without a second rename attempt.

There are knock-on changes elsewhere. deliver gains a delivered flag, and move_file and publish_copy gain a kept flag. deliver_or_keep then returns CARCH_ERR_CREATE without queuing anything. The header comment also needs updating.

A test should put a file under the message's name just before the rename and inject EIO on the folder flush. It should then pin down four things: 4/123 comes back, the reference matches, nothing waits in workDir, and the whole new message sits in outDir.